A host application has no way to ask a running camera object for the negotiated format (width, height, fps, pixel code) or for how many frames have reached the display. Today the demo has to watch the widget's events itself. A host should be able to get both from the camera object, and adding them must not shift the existing virtual interface.

Right now the demo learns the frame rate by installing an event filter on the display widget and counting the queued slot calls there. For the format, it probably keeps a separate watcher. That couples the host to how the library delivers frames. CamVideo's vtable is the host's contract, so I can't add virtuals. Instead I'll add non-virtual accessors on CamVideo. They forward to CamVideoImp's formatReport() and deliveredFrames() when the object is ours, and they answer empty or zero for a host's own subclass. To make that work, CamVideo needs exported, out-of-line constructors.

In CamVideoImp I keep an atomic m_frameCount. It is incremented with relaxed ordering only after convertFrame succeeds and the frame has been lent, so failed conversions don't count. start() resets it. Because stop() doesn't reset it, the figure stays readable after stopping. formatReport() returns empty unless the object is started and getVideoFormat succeeds.

The test should pin down several things: the count is zero before the first start, a failed conversion is not counted, the count is kept after stop and reset on restart, the format is empty when stopped, and a foreign subclass gets empty answers. The demo's FrameMeter then polls the counter instead of filtering events.